Today two setups or uninstallers of Corvalin can run at the same time and interfere with each other, and setup keeps no log file. Only one setup or uninstaller should run at once, across all sessions including the system account's. Setup should also write a log to the temporary folder by default.

The constants header holds the fixed names the installer relies on: the ProgId, the file type name, and the handler and property-page key names. It has no name for a cross-process lock and no default log file name. To make setup single-instance across every session, I want a named mutex with the "Global\\" prefix, so a copy running under the system account or in another terminal session still sees it. A per-session name would let those copies run side by side. The log file name sits next to it, in the temporary folder, so the default is fixed in one place.

Elsewhere, the already-running message appears in both languages for the case where the running setup's window can't be brought forward. The command-line parsing also gains /P and /R texts, and the tests pin them down: the leftmost value wins, quotes are removed, and the text is cut at a "/". The code that creates the mutex, checks for an existing instance and opens the log still needs a look, probably in the setup's startup path.